The legend copy command's table of new entries shows only position, title, kind and style. It does not show what sizes the copied styles carry. Without that, nobody can tell from the report whether sizes and font points came across the copy intact. The table should also list each new entry's sizes.

Right now the header exposes ActiveMapView, which returns only the map view of the active map window. LegendCopy needs the window's caption too, so it can find that window's legend in the DescribeLegends text under the heading `Map window "<caption>"`. I'm changing the helper to ActiveMapWindow. It returns the window itself and keeps the same fallback to the first window that has a MapView, and it still throws kv::Error when there is none. Callers then reach the legend through MapView->Legend.

I'll read the sizes from the described tree rather than querying each style object through dispatch. That way the new Sizes column matches whatever DescribeLegends already prints. EntrySizes takes the tree, the heading and the entry position, and returns each distinct size once, for example "Size 6, font Arial 16 pt". The heading carries a count suffix such as "(3 entries)", so the lookup has to match it without the count. In the same area, path naming in ChangedLegendLines now handles numbered list items at any depth, named by their Title or Value. Tests should pin down duplicate sizes collapsing into one, an entry with no sizes, and the heading match ignoring the count.